The main window only takes a CSV file through the source Browse button and shows nothing of what it loaded. Before pairing columns I cannot see the file's rows, or how the first contact's card will turn out. I also have to pick the strict-card and single-file choices and the destination folder again each session. After an export I must find the run folder by hand. I want to drop a file onto the window to load it, see a preview of the rows and of the first card, have those choices remembered, and open the last run's folder with one click.

Today the window's constructor hides the CSV table view and the mapping text field because nothing fills them. The text field is a single-line QLineEdit, which cannot show a vCard of several lines. Loading goes only through the Browse slot, and the controller keeps no record of where the last export wrote its files. The phase logic enables the step-two button only once pairs exist. So the preview widgets are already in the layout and only need data and the right types. The mapping view becomes a QPlainTextEdit with a fixed-width font, and a QStandardItemModel backs the table. A label gives a short file summary, and a refreshPreview helper renders the first rows and the first contact's card whenever the file or the pairs change.

Dropping a file must behave exactly like Browse, including the question before existing pairs are discarded. I don't want two copies of that flow. I'll pull it into chooseAndLoad, which takes a callable returning an optional path. Browse passes the open panel, and a drop passes the dropped path. loadDroppedFile becomes public so tests and the drop handler can use it directly. dragEnterEvent should accept only a local file, and only while the window is idle. A drop during a run, or a drag that carries no local file, must be ignored so the running export is not disturbed.

The strict and single-file check boxes feed the session through outputChoiceChanged. Their starting state and the destination come from settings, and a saved destination that no longer exists falls back to the placeholder text. Both boxes are disabled outside idle phases. For the run folder I keep lastRunFolder, empty until the first export. The open button is enabled only when the window is idle and that string is non-empty, so it stays off at startup. Opening goes through the Dialogs layer's new openFolder, which means the test fake and the real widgets both need it. The quit question also gains a note for when an export is running.

Tests should pin down that Loaded enables pair-by-names and step two, and that after a cancelled run returns to Empty the open-folder button is enabled. Clicking it should record exactly the output folder path in the fake's opened folders. A further test should check that a dropped file loads like one picked with Browse, and is refused while a run is active.